When serve restarts, each room's chosen music, mic and effect modes and its KEY are lost, so the first connection pushes start-up values instead of the room's own. Even within a single run, every reconnect puts the KEY back to natural. A venue command on the same machine also has no way to borrow a room's line while staff see the room as busy. Acknowledged changes do not say which request they belong to or what the value was before, so an activity record cannot be built from them. Rooms should keep their chosen settings across restarts and reconnects.

Today, tryConnect carries the modes into the fresh store only when m_known is set, and m_known only becomes true after a successful read in this process. A newly started serve therefore always syncs factory modes. After a good read the KEY is forced back to kNaturalKey, and the KEY is not among the settings read back from the target. Release and Take are empty structs, so only staff can free or take the line. changeAcknowledged carries just a key and a value. I want restoreChosen to be called before start() with the checked MUSICMODE, MICMODE, EFFMODE and KEY changes. start() applies them to m_store, and m_chosenKnown then means "the modes and KEY are the room's own". That decision cannot hang on m_known, because the restored values are known before any read has happened.

After syncAfterConnect, I resend the KEY through a new resendKey helper when m_chosenKnown is set. If the frame gets no answer, the connection is not marked up, the same as a failed sync. If the target refuses the key, the room keeps natural, matching how a refused change is handled. An empty restored list behaves as before: the room starts at natural. For the line handover, release takes the name of the venue command as work, and take takes a flag. m_work holds the command, and tryConnect stays idle while m_work is non-empty, in the same way it does for m_released. The wider signal needs sendChanges to know the request id so each acknowledgement carries it. A change the target makes on its own, such as onNaturalKey, reports request 0.

Callers still need a look: anything connected to changeAcknowledged, and the ServedRoom implementations that add holdForWork, giveBack and the submitter's name. Tests should pin down several things. Restored modes and KEY must be what the first connection sends. The KEY must be resent after a reconnect. A refused key must fall back to natural. An unanswered key must leave the room disconnected. No reconnect should happen while work holds the line. Each acknowledgement must carry the correct request and from value.